The ARJ reader tests carry their own plumbing: fixture loading, little-endian byte builders, a default codec, a hand-rolled time zone switch, and a full comparison against the 7-Zip and lsar listings plus a truncation sweep. Other readers need the same checks, and every copy drifts. The time zone switch is also fragile: if listing throws while TZ is set to JST, later tests run in the wrong zone. I want the ARJ tests to keep only what is ARJ-specific, on shared test support, with the time zone restored whatever happens.

Today the ARJ test file defines `fixture`, `le16` and `le32` itself and defaults `listArj` to a fresh `Utf8OrWindows1252Codec`. `ArjRealArchiveTest` walks the 7-Zip fields for names, sizes, packed sizes and CRCs. It takes times from lsar and falls back to a hard-coded `momentsPastLsar` list once lsar stops at the first extended header. `ArchiveCutShortListsTheMembersWhoseBasicHeaderIsWhole` cuts `unix.arj` at every length and counts members whose `XADDataOffset` minus 6 fits. None of that logic is about ARJ. It is "compare a reader with its peers" and "a cut archive lists only whole headers", and every reader with committed peer listings wants it.

The time zone test sets `TZ` to `JST-9`, lists two fixtures, then resets to UTC before asserting. That ordering avoids one trap, but `members.at(0)` or a reader exception can still leave the process in JST, and later tests then report shifted moments. A scoped object that restores the zone in its destructor fixes this, and it lets the assertions sit inline. I keep the expectations: the Unix-host member shows as 2021-03-05 00:41:56 local, and the DOS member stays 2021-03-04 15:41:56 as stored.

So I'm moving to a peer listing support header. It should offer a shared `desktopCodec()` so each test doesn't build its own codec, `listFile` that takes a reader and a test-data path, `ScopedTimeZone`, and a single `le(value, width)` in place of the two fixed-width helpers. The peer comparison and truncation sweep should live beside the 7-Zip and lsar parsers, written once and driven per reader. I prefer that to a parameterised fixture copied into every reader's test file, which is what the present layout invites. Whether the ARJ fixtures are already registered there, including the lsar gap handled by `momentsPastLsar`, still needs a look. If they aren't, dropping these tests here loses coverage.

What stays in the ARJ file is the hand-built header work. `header()` now uses `le(..., 4)` and `le(..., 2)`. `le(2 * h.data.size(), 4)` and `le(extended.size(), 2)` pass `size_t` values, so `le` must accept a wide unsigned value and emit only the low bytes of the requested width. The extended-header end marker `le(0, 2)` and the basic-size override must keep producing the same bytes as before. The codec test now lists `arj/unix.arj` through `listFile` with an explicit `Utf8Codec` and still expects `R\uFFFDSUM\uFFFD|DOC` at row 6.

Dropping the real-archive rows also drops the only check that spaces in names survive into the row. I widen the "path parts" case to `a/b/ c.txt ` and still expect `C|TXT`. That pins that the directory is stripped and that leading and trailing spaces don't reach the displayed name. It doesn't replace the fixture's `SPACED |TXT`, where a space before the extension stays, so that case should remain covered by the shared peer run. While here, the one-off `Case` struct becomes an anonymous const struct, since nothing else names it.

The tests should pin down four things. Every hand-built case still yields `ReadVerdict::Archive` with its exact rows and comment. The two time zone moments hold under JST, with the zone restored afterwards. Names and comments still go through whichever codec is passed. And a stray space at either end of a name does not leak into the row.